Deleting the plug-in's tags from the current piece does not fully clear it. The grading handles and settings are also stored on the group that holds the piece's member paths. That group keeps its tags, so the piece's grading data comes back the next time it is loaded. Deleting tags should clear the piece's grading data for good.

Today DeleteObjectTags asks for confirmation and sets the undo text. Then, when sAITag is non-null, it calls RemoveGradingTags on each entry of g.pieceArts up to g.pieceArtCount. Those entries are the member paths. The handles and settings are kept on the group above them, which is never touched. On the next load that group's tags bring everything back. So I also need to find the base group for the current piece and strip its tags. A lookup helper in the piece queries header, FindGroupBaseArt, takes the art array and the count, so I'll include that header and call it. How it decides on the group is worth a check.

There are edge cases. With no arts there is no group to look up, so I add a guard on g.pieceArtCount > 0. The lookup may give back nullptr, so I check for that. The group may already be one of the piece arts, so I search the array with std::find (hence <algorithm>) and skip a second removal. The preview refresh and rebuild still run as before. A test should delete tags on a grouped piece, reload it, and confirm no handles or settings remain on the group or its members.